The live camera picture is drawn in a separate top-level preview window that is kept above the main dialog. That window is repositioned by hand on every resize, move, show and click, and checked again on a timer. On desktops that do not let windows place themselves, such as Wayland, it drifts out of the skin border or sits wrongly in the stacking order. The picture should stay inside the window's skin border. The buttons and labels should draw over it, and the pointer should reach the window through it, on any desktop.

Today SelectCamera hands kinovo::StartPreview the handle m_hPreviewWnd, a separate top-level window that CreatePreviewWindow builds from its own registered class. Whenever the dialog's size changes, in FollowAppliedMode, ApplyCaptureMode and OnInitDialog, the code calls SetWindowPos on the dialog. It then calls PlacePreviewWindow(HWND_NOTOPMOST) to copy the inner rect into screen coordinates, and then BringLayerToTop. KeepPreviewInPlace runs on the 100 ms timer to undo a window manager that maps the preview with a stale size. ShowNoSignal hides the preview with ShowWindow. Keeping two top-level windows stacked and aligned by screen coordinates breaks wherever top-level placement is only a request, and Wayland is the main case.

I am making the picture a child QWidget of the dialog, m_pPicture, created in CreatePictureArea. It is transparent to mouse events, has no system background and starts hidden. StartPreview then renders into that widget instead of a separate window. Because a child moves with its parent, the chain of SetWindowPos, PlacePreviewWindow and BringLayerToTop collapses into one SetWindowRect(rc). SetWindowRect sets the geometry and then calls PlacePicture, which fits the widget into the inner rect in client coordinates. KeepPreviewInPlace, the OnMove and OnShowWindow overrides, and the layer-raising on clicks all go away. The panels become children too, so their positions switch from screen to window coordinates. DrawContentAboveChildren keeps the skin's buttons painted over the picture. ShowPicture replaces both ShowPreview and the hide in ShowNoSignal, and decides from m_bPreviewWanted and the fade-in state whether the widget is visible. That is why ShowNoSignal clears the flag first and then calls ShowPicture.

Some edge cases need care. The picture should appear only after the window has faded in, hence OnFadedIn. While m_bShutterActive is set the picture should probably not be re-placed. I still need to check that StartPreview and the capture backend accept a QWidget target. Tests should pin down three things: the picture's geometry equals InnerRect after a mode change, it is hidden in NoSignal, and a click over the picture reaches the dialog's buttons.